When a mesh file or a 3D stage map turns out to be damaged or truncated, the game ends without telling the player why. The error text goes only to the log. The player should get the same kind of message box that a damaged data archive already produces, naming the broken file and advising them to reinstall the game.

TForm1::EndOnUpdateError marks the run as failed. It shows a dialog only when the exception is an EDataFileError. Every other exception, including ESXError from the mesh loader and EMapError from the 3D background parser, ends in plat::LogLine with "update failed: …". So a truncated .sx file or a malformed .stg line ends the game with no on-screen explanation. I want to extend the existing dynamic_cast chain instead of widening it to all exceptions. A generic exception can be a programming bug, and telling the player to reinstall would mislead them. Both of these types mean the data on disk is bad. The dialog text appends reinstall advice, plus the `make build` option, to e->what(), because these messages name the file but, unlike the archive errors, probably carry no advice of their own. I need to include the SXMesh and Background3D headers so the casts compile.

The test in the shell suite should throw each type from onUpdate, run one Pass, and check two things: the form is Failed, and the captured stderr contains "reinstall the game". I'll loop over both throwers so each path gets covered.